Starting the eSpeak NG engine a second time in the same process can hang for ever. Today every stop of the speaker shuts eSpeak NG down, and every start brings it up again. With eSpeak NG 1.51, a shutdown after such a restart can block indefinitely while waiting on the library's own internal thread, which freezes the host. The engine must survive any number of stop/start cycles in one process without hanging. Pointing it at a different data folder within the same process should fail with a clear message rather than misbehave. The tests must keep working under this rule.

Right now StartOnWorker checks for phontab and then calls espeak_Initialize with espeakINITIALIZE_DONT_EXIT. It does this on every start. Both ends of a run call espeak_Terminate: Work calls it after closing the output, and StartOnWorker calls it when output->Open fails. After a terminate followed by a fresh initialize, a later terminate can hang joining eSpeak NG's internal thread. So the bug is the per-run lifecycle itself. No ordering of calls within one start fixes it.

I'll start eSpeak NG once per process and never terminate it. I'll keep the sample rate it returned in espeakSampleRate, with 0 meaning not started, and the data folder in espeakData. Later starts reuse both values. I looked at two other options. Terminating only at unload doesn't help, because terminate is the call that hangs. Unloading is also unsafe while the library's thread runs, so this engine library has to stay loaded once loaded (-z nodelete, which the build must set). The globals need no lock. Only one worker touches them at a time, since SpeakerStart joins the previous worker before starting the next.

Edge cases. If a later start names a different data folder, I can't re-initialize, so I return kErrEspeakInit with a message saying another folder needs a new process. If the first initialize fails, espeakSampleRate stays 0 and a later start can try again. Some settings have to be made on every start, not just the first: espeak_SetSynthCallback and the pitch parameter. Anyone who used the library in between may have changed them. If Open fails, I now only reset the output and return kErrOutput.

The tests need changes too. Each test folder copies nalvoapi.so today. Every copy is a separate library to the loader, but all copies share one eSpeak NG. So each test should point kal.ini's Api at the single built engine through a relative path from its scratch folder. The tests should pin down three things: repeated start/stop cycles in one process complete and still produce audio, a second start with another data folder fails with kErrEspeakInit, and an output that fails to open still lets a later start succeed.